Two upgrade runs can be pointed at the same target database at the same time, and nothing stops them from creating the catalog or upgrading it together. A second run should wait until the first one finishes. When it waits, it should tell the operator why, unless the run is quiet.

Today connectToTarget resets cancelRun and resolves the target. If the run was cancelled it returns false; otherwise it may create the missing catalog and then reopens the main connection. Nothing serialises runs against the same database, so two processes can race through catalog creation and the upgrade steps. The lock has to be taken after resolution, because only then is state.connectionString known. It also has to come before createCatalogIfMissing and reopenMainConnection, so that nothing is created or opened while another run holds the target.

I'll have the caller pass an optional out-parameter of type std::unique_ptr<db::TargetLock>*. The lock's lifetime then belongs to runUpgrade, which holds it until the end of the run. Keeping the lock inside connectToTarget would release it too early. Defaulting the parameter to nullptr leaves other callers unchanged. Session gains lockForUpgrade and an onTargetBusy callback, and the CLI wires that callback to stderr unless the run is quiet. A test should start one run in the background and check that a second run against the same target waits for it.